The zone-text lexer keeps a count of open parentheses, and a long run of "(" in a hand-edited or hostile zone file can push that count past the int limit, which is undefined behaviour. Parsing such input should stay well-defined. Stray closing parentheses should still be ignored, and ordinary files should parse exactly as they do now.

The lexer's depth field counts open parentheses. Right now the same expression sits in two places, the prefix loop of lex_token and the scan in lex_next_line: "(" adds one, and ")" subtracts one only when depth is above zero. The lower end is already clamped. The upper end is not, so enough "(" characters overflow a signed int. A zone file is text anyone can write, so that input can happen. Since the two copies would need the same fix, I'd rather move the rule into one small helper, paren, that stops incrementing at INT_MAX and keeps the existing behaviour of ignoring a ")" that closes nothing. That needs <climits>.

I could widen depth to a larger type, but that only moves the limit. Saturating is enough because nothing real nests anywhere close to INT_MAX. Once the count saturates, closing parentheses after that point no longer balance exactly, which is acceptable for input that absurd. Whatever reads depth later should still get a non-negative int, though I should check those readers. Tests should pin down that a leading ")" leaves depth at zero, that balanced groups still join continuation lines, and that the increment never goes past INT_MAX. The last one is easiest to check by starting a lexer near the limit rather than feeding it two billion characters.